The sidebar action targets, which open server settings, chat pages, profile popups and the create-channel dialog, live in one process-wide table. Tests must overwrite that table and restore it afterwards. Targets should instead belong to a window, so that each window, and each test fixture, can supply its own without affecting the others.

At present `sidebar_actions::targets()` takes no arguments and hands back a single mutable table. Test fixtures such as `OpenedTargets` and the profile `Scene` save a copy, assign recording lambdas into the table, and write the copy back in their destructors. That global state leaks between fixtures whenever a restore is skipped, and it rules out two windows having different targets. My plan is to make the lookup depend on the widget doing the asking: `targets(QWidget*)` probably walks up to that widget's window and uses a table placed there with `placeTargets`. It should fall back to the defaults when nothing has been placed or the widget is null, which is what `targets(nullptr)` is meant to return.

In `ChannelSidebar` I pass `this` for both the settings button and `_createChannel`. The same needs doing in the member list, the friends screen, the profile screen and the popup helper. The popup helper should pass the same page to the lookup that it then opens from. The tests then stop saving and restoring, and place their table on the fixture window instead. A test should pin down two cases: a sidebar placed under a window with recording targets records its action, and an unplaced widget or a null one still gets the default targets.